The picture loader guards memory one picture at a time, so several loads running together can together take far more than the machine can spare. Concurrent loads should share a single memory limit, and the documentation should list PNG among the readable formats.

Today PictureLoader::load takes only a path. memoryLimit is described as the most bytes one decoded picture may take, sized to the machine's memory. That per-picture bound does nothing when several loads run at once, and each of them could reach the limit. A LoadBudget already exists, with a process-wide shared() instance sized at a quarter of physical memory, clamped between 256 and 2047 megabytes. It hands out claims and throws "Picture too large" or "Out of memory" failures. I want the loader to draw on that budget rather than keep a separate per-picture cap.

I am adding an overload of load that takes a LoadBudget&. The plain load keeps its signature for existing callers and probably passes LoadBudget::shared(). Tests can then hand in a small private budget instead of depending on the machine's memory. I am rewording memoryLimit to mean the combined limit of concurrent loads. The implementation probably needs to return the shared budget's total, and I still need to check that its callers expect that. The budget now includes from desktop/ rather than ui/, so Failure and physicalMemory must exist there. Tests should cover two things. A picture that fits alone is refused while other claims are held. Claims are released after a load, including after a failure.